The capture tests each define their own private copy of the same helper. It polls a condition every 10 ms for up to 10 seconds and reports whether the condition held. At least two test files carry an identical copy. Any fix or change to the wait has to be made in every copy, and the copies can quietly drift apart. I want one shared way to wait for a condition that every test uses. It should keep today's 10 ms step and 10 s default, and a test should be able to ask for a different limit when it needs one.

In this capture test file, an anonymous helper, WaitFor, takes a std::function<bool()>. It loops on steady_clock until a deadline ten seconds away, calls the condition and returns true as soon as it holds, and otherwise sleeps 10 ms between tries. After the deadline it evaluates the condition one last time and returns that result. The tests lean on it for several kinds of wait. One waits for the held peak to reach exactly 0.5f, another for it to rise above 0.5f, and another for the FFT average to settle within 1% of the expected mean. It also gates the wait for the average to drop to zero and the wait for the device source to report settled(). The InputCapture test file carries a byte-for-byte identical copy. That duplication is the whole problem: nothing is broken, but there are two definitions of one idea.

The test signal helpers, under hg::signals (aliased as sig in the other file), already hold shared tooling such as write_to_fifo, play_to_sink and pactl. That makes them the natural home. I'll add poll_until there, with the same body as WaitFor and a timeout_ms parameter that defaults to 10000. The default keeps every current call behaving exactly as before. The parameter lets a future test wait longer under a sanitizer, or shorter, without a second helper. I prefer milliseconds as an int over a chrono duration because it keeps call sites short, and every current caller uses the default anyway. A template taking any callable would save the std::function overhead, but that doesn't matter in a test poll. Keeping std::function also lets the definition live in the .cpp next to pactl and out of the header. The .cpp needs <thread> for sleep_for. It already includes <chrono>, and I should check that <functional> is reachable from the header's includes.

Two edge cases need care. The first is the final re-check after the deadline. It covers a condition that turns true during the last sleep, so I keep it. The second is conditions with side effects. One lambda stores 0.0f into peak_, sleeps 50 ms, and then reads. The FFT ones reset value and call CalculateAverageFFT on each try. These rely on being called repeatedly and once more at the end, and poll_until preserves that exactly. Any lambda that sleeps inside adds its own time to each round, so the real span of a failed wait is the deadline plus up to two calls and one 10 ms sleep. That is true today as well.

Beyond this file, the InputCapture tests have to drop their copy and call sig::poll_until. Both files then probably no longer need their own <thread> or <functional> includes for the helper. This file still calls this_thread::sleep_for inside a lambda, though, so it keeps <thread>. I'll also check that nothing else in the tree defines a WaitFor that should move over too.

There's nothing new to pin down in behaviour, since the existing tests already exercise every path. Passing shows the shared helper waits as long and as often as the old one. The peak, average and settled checks should behave as they did, and a wrongly shortened default would most likely surface as flakes on slow or sanitized runs.